The serial-port control no longer hands raw bytes straight through. It now frames incoming bytes into whole counter reports by watching for quiet gaps on the line. Because of that, the serial backend test that writes all 256 byte values as one block and expects them back unchanged no longer describes the behaviour. The test should still prove that every byte value, including 0x00, XON, XOFF and the marker, reaches the handler unaltered inside whole reports.

At present everyByteValuePassesUnchanged fills a 256-byte array with 0 through 255. It sets the receive threshold to that size, writes the array to the pty and waits until m_read holds the same bytes. With CommControl now feeding received bytes through a framer, input() holds only the newest settled report. A single 256-byte run with 0xF1 somewhere in the middle would not come back as one block. It is also larger than any one report, and a report seems to close only once the line has gone quiet. So comparing m_read against the whole array no longer makes sense.

I'll mirror the helper used in the control's own test. The reports start with 0xF1 and step the value by 11, eleven bytes after the marker, so the full run of values up to 0xFF gets covered. I connect to reportFramed and collect each report. Each one is written as its own burst, and I wait until it has been framed before writing the next, so a quiet gap separates them. Finally I compare the framed list with the sent list, which pins down order and content. This also shows that 0xF1 appearing inside a report does not split it, at least in the positions these reports test.